A damaged EMF record currently produces an error that carries only its text. Callers cannot tell it is damaged input, and they cannot see which record or offset failed without parsing the message. EMF damage errors should be classified as damaged input. They should also carry the record's type and offset as structured location, so reporting and handling can use them directly.

Today every failure in the scanner and in decode throws RpError built from a plain message, namely damagedMessage(type, offset, why). This happens for a missing EOF record, a truncated header, an invalid size, a record running past the end, and an Overrun while decoding. RpError now takes a kind and an RpErrorWhere, and the other sources of damaged input are moving to that form, for example DescriptionError in the description parser. The EMF throws still lose the kind and the location.

I'll add damagedError next to damagedMessage in this header. It keeps the same text and puts the type in where.record and the offset in where.offset. All five throw sites then go through it. I'm keeping damagedMessage because dump or other text-only callers probably still use it, though I should check that. The missing-EOF case reports type 0, and so does a truncated header with fewer than 4 bytes. A test should check the kind and both location fields for a truncated file and for a decode overrun.